The lobby end-to-end test asserts that "Pinging" console lines show up during serverlist refreshes. The program limits each source to five console lines a second, so a reader could wonder whether those assertions might miss throttled lines. The test should say plainly why the waits hold.

In LobbyRun.ListsChatsJoinsLocallyAndSlidesBack, after each refresh the test waits for "Refreshing serverlist done!" and then for a "Pinging: 127.0.0.1 - Port: …" line for the closed port. The program limits console output to five lines a second from one source. If a refresh printed more than that, a later waitLog could time out on a line that was dropped, and a reader would not know why the test is still sound. The listing has at most two rows, one of them the dead "999" entry, and each row is pinged once per refresh. That stays under the limit. Other refreshes later in the test rely on the same fact.

I am adding a comment instead of changing timing or adding sleeps between refreshes. The behaviour is already correct, and slowing the test would hide the real reason it holds. The comment states the assumption once, next to the first refresh, and applies it to the later refreshes too. If someone later adds rows or more pings, the comment points to the limit that would then break the waits. No assertion changes, so nothing new needs testing.